Removing a download row with "移除" or "全部移除" gives no warning today. Any bytes it has already downloaded are dealt with silently, so the user cannot choose to keep a partial file or change their mind. The user wants to be asked once, before the removal, what should become of those bytes: delete them, keep them, or cancel. Rows with nothing downloaded should still go at once. The download list's rows also need a direct way to be opened: a double click or Enter on a row should open its file. "打开文件" should be greyed when the selected row is not finished.

Today every item of "右键" is wired the same way. Its triggered signal looks up the item's objectName in m_actions.rowActions and runs the match through runAction. "移除" and "全部移除" go down this path too, so there is no point at which to ask anything. The window also has only one injectable modal, the message box presenter. A question that returns an answer needs its own seam, so tests can answer it without a blocking dialog.

I will give MainWindow a RemovalQuestion callback that takes the byte count and the `all` flag and returns a RemovalAnswer. It is defaulted to the real dialog, and setRemovalQuestion replaces it for tests. The new removeAsked(all) reads downloadedBytes(all). If that is zero, it calls removeRows with drop right away. Otherwise it asks once and then calls removeRows with drop or keep, or does nothing on cancel. It runs inside runAction, so a close or a list clear chosen meanwhile still waits for it. The special wiring applies only when WindowActions::removeRows is set; otherwise the old lookup by name still runs. I am pulling that lookup out into runRowAction, which is public. The double click, the keyboard filter's Enter and the popup items can then all share it, and it runs even when the item was greyed when the menu last opened. Routing through the action itself would not work: a greyed QAction ignores trigger().

For the double click, I set the current cell to the clicked row first, so the action reads the right row. The popup's aboutToShow also now sets 打开文件 from the new `open` field of RowChoices. I'm also adding a StatusLine owned by the window, built over m_form.statusPart and exposed via statusLine(), so the status bar's messages and progress text have one home.

Tests should pin down the greying table with the fourth field. For the removal, they should cover both items at zero bytes (no question, removal with drop), delete, keep and cancel (nothing removed). Each case with downloaded bytes should check that the question was asked exactly once with the right bytes and flag, and the zero-byte case that it was not asked. They should also check that the old removeRow and removeAllRows row actions never fire once removeRows is set.